When the application waits for a database lock, its wait dialog keeps the event loop running. The grid's model does not notice this. Its background fetch timer, the view's fetchMore calls, and edits typed into a cell can all reach the connection while another step is still inside its wait. The results can be re-entrant statement use, interleaved rows, or writes that jump ahead of the step that is waiting. During such a wait, fetching should pause and then resume by itself once the wait ends. Explicit actions that need the connection should be refused with an error rather than run.

Today `fetchInBackground` runs on a timer. While rows remain, each tick calls `m_rowSet->fetchFor(FetchSlice)` inside `guarded`. `fetchMore` does the same whenever the view asks. `fetchAll` and `finishPending` call straight into the row set. `setData` calls `Edit(row)` and `setField` without any check. None of these paths looks at the connection's state. The form is gaining a lock-wait dialog, and the connection can now report `waitingForLock()`. While that dialog is up, Qt keeps delivering timer ticks, view requests and cell edits, so any of them can step a statement or write through a connection that is inside another step. The form already refuses menu commands and closing in that state. The model is the other entry point that needs the same treatment.

I'll put a `connectionWaiting()` helper on the model that reads the state through the data source's dataset. Background fetching should not stop outright when it sees a wait. Stopping would leave the listing half-read with nothing to restart it. Instead, the tick returns early and sets the timer interval to a short `PausedFetchMs`, so the timer polls gently and does not spin at interval 0. When the wait is over, the next tick puts the interval back to 0 and fetches. `fetchMore` simply returns while waiting. The view calls it implicitly, so an error there would be noise, and the background timer catches up anyway. I'll also pull the slice-with-stop-on-failure logic into a `fetchSlice()` so both paths share it. That way a failed slice stops the timer from either path, and the rows already read stay visible. This matters because a failed fetch is now final in the row set.

Explicit actions are a different case. `fetchAll`, `finishPending` and starting an edit in `setData` should call a `requireIdle()` that goes through to the connection's `requireIdle()` and throws. The user gets an error instead of a silent no-op or a deferred write. Queuing the action would reorder writes against the step that is waiting, and that is what this work sets out to avoid. In `setData` I only check when the row set is in browse state or `editRow()` is a different row. Entering an edit, or moving the edit to another row, probably posts or touches the table. Continuing to type into the row already being edited only changes the buffer, so refusing keystrokes there would be needlessly hostile. `fetchAll` should also stop the timer on failure, for the same reason `fetchSlice` does.

Some edge cases. A model with no data source or no dataset must count as not waiting and as idle, so both helpers guard against null. The pause must not lose the timer. It stays active with a longer interval and is never stopped by the wait itself. The row set's posts and deletes are getting their own write check, and this model-level check sits in front of that one. The two should agree rather than conflict, which needs a look at where the write check gets wired.

A test should pin down a few things. With the connection marked as waiting, timer ticks and `fetchMore` add no rows, and once the wait clears, fetching resumes to the end. `fetchAll`, `finishPending` and a new edit through `setData` fail with an error while waiting and leave the row set's state unchanged. Continuing an edit already in progress on the same row still works.